When readers' cards are reissued, the list of rows built for reissue exists only in memory and is lost once the form closes. Nothing records which cards were reissued, so later queries have nothing to look up. The operator should be able to keep the reissued rows for reference, either all of them or none.

At present this header declares only the three selectors, SelectByStartDate, SelectByCardRange and SelectByStatus, each returning a QList<ReissueRow>. The header comment says outright that the list stays in memory and nothing of it is stored. The reissue form needs a way to write a batch into table dzbz after printing, so I am declaring StoreReissued(db, rows) next to the selectors and updating the file comment. I am not making the form issue inserts itself, because these routines already own the SQL for ReissueRow.

The implementation wraps every insert in a db::Transaction and commits only at the end, so a failure partway leaves dzbz untouched. An invalid yxq is stored as a null QVariant rather than an invalid date. On the form, only the rows not yet stored are passed in, by tracking m_stored, so printing again does not duplicate them. A test should pin down that an exception thrown mid-batch leaves no rows behind, that a null yxq is stored as null, and that storing after a second print adds only the new rows.